Making a new array of many copies of one element currently builds every copy in a temporary host buffer and then copies that buffer into the array. For large counts this doubles the memory use and the copying work. The copies should be written straight into the new array's storage instead, with the same size checks and errors as before.

At present the native call that repeats one element calls `repeated`. That function checks the result size through `OVector::requireStorable` and `MemoryBudget::require`. It then builds a std::vector holding every copy, and `storeNewArray` passes those bytes to `NewArray`, which copies them again into heap storage. The whole result therefore exists twice. I want the array to be filled in place, so I am splitting the checks out into `requireRepeatable`. `repeated` keeps calling it, and the native call can raise the same InvalidArgumentException first and then ask for the fill.

In this header I am adding a `storeNewArray` overload that takes one element and a count. It builds `NewArray(heap(), element, times)` and stores its address into the variable, just as the span version does. That `NewArray` constructor probably needs to go through the new `OVector::fillRepeated`, and that still needs checking. A count of zero must give an empty array, and a zero element should rely on fresh storage reading as zero. Tests should cover three things: the same errors for a negative or too-large count, a zero count, and correct contents for both zero and nonzero multi-byte elements across counts that are not powers of two.